When some log files can't be read to their end, the rankings window and the other result windows only report how many files were cut short. Users can't tell whether a file was damaged or whether the archive text held in memory reached its bound. The bound case should be called out, with a hint to show a smaller day or raise the limit through ZELKAM_TEXT_BOUND_MIB.

Right now the rankings window carries only a count. Each Ranked entry stores days.filesCutShort.size() as a std::size_t. finish() adds these counts into a size_t cutShort and appends filesCutShortText(cutShort) when the total is non-zero. The per-file records in filesCutShort are WindowReader::FileCutShort and carry an end value, and ReadEnd::OverPool means the reader hit the text bound. That reason is dropped as soon as we take size(). I want a small CutShortFiles value holding the file count plus an overBound flag. It comes from cutShortOf(days.filesCutShort), and filesCutShortText uses the flag to add the bound hint. The gate becomes cutShort.files != 0.

In Ranked the field changes type. In finish() the summing over ranked entries needs to go through the type's += instead of integer addition. That loop isn't in the hunks here, so I still need to check it. The same shared type goes through the find-all, admin-log and player-record windows. In the player-record window, two walks over the same folder take a max, so that case needs an either-combine that keeps the larger count and ORs the flag, rather than a sum. Tests should pin three things: a cut-short file that ends OverPool sets overBound and the text carries the hint, other endings leave the text unchanged, and summing across servers keeps the flag when only one server went over the bound.